The ovtool command-line program has no way to find likely duplicate persons in a project, to check a project's data for problems, or to work out how two persons are related. Users have to open the GUI for each of these. The wish is for three new subcommands: `duplicates`, `check` and `relation`. Each should show its usage text in the general help output, so scripts and batch checks can use these features.

Right now main dispatches on args[0] through a chain of if-statements. The subcommands are import, print and search, among others, and each is implemented in its own cli header. Most of them return a status, and the value 2 means "not handled, fall through to Usage". Usage() prints a combined help text, partly built from per-command usage constants such as kSelectUsage, kSearchUsage and kPrintUsage. Adding three commands means following that same pattern. Each needs a header under cli/ that exports a function taking the remaining arguments and a usage constant, here DuplicatesCommand, CheckCommand and RelationCommand with kDuplicatesUsage, kCheckUsage and kRelationUsage. Those headers and their implementations still have to be written and added to the build. I'll keep the `status != 2` convention instead of copying the bool-plus-out-parameter form that PrintCommand uses. That way a wrong argument count in a new command falls through to Usage like it does for search and import.

The new dispatch lines go inside the existing try block, so exceptions from loading a project are still printed to stderr and return 1. The usage constants are appended after kPrintUsage and before the version line, which stays last. Tests should check three things. Each new subcommand with bad arguments exits with 2 and prints help that includes its usage line. Valid invocations return 0. An unreadable project file produces status 1 with the error message.